The test double for the machine only covers the legacy registry ("key|value" text), so nothing can exercise the search for today's JVMs. That search reads keys per root and per registry view, lists version subkeys, and reads environment variables. Tests for the modern search need a fake that can be given such registry contents, views and variables, and that records which keys were asked for. Without it, that search logic cannot be tested off Windows or without touching the real registry.

FakeMachine overrides the Machine calls the legacy search uses: a `registry` map keyed "key|value", plus the file and folder sets and the PATH list. Machine now has virtual RegistryViews, ListRegistrySubkeys, ReadRegistryText and EnvironmentVariable. Their defaults return a single Default view, false, false and an empty string, so a fake without overrides would find nothing. I keep the old `registry` map as it is, so legacy tests are untouched. Next to it I add a separate `values` map whose keys name the hive and view: "HKLM64\key|value", with HKLM or HKCU followed by 64, 32, or nothing for the default view. One ordered map then describes every root and view at once. A static Hive helper builds that prefix, so the two overrides cannot disagree on the spelling.

ListRegistrySubkeys walks the map entries under "hive\key\", cuts each name at the next backslash or bar, and drops adjacent duplicates. That works because the map is sorted, so entries sharing a subkey sit together. Names therefore come back in sorted order, not the real registry's order. Any test that depends on order should keep that in mind. The call returns false when no subkey is found, which matches the contract's "cannot be opened" closely enough for a fake. ReadRegistryText does a direct lookup. Each listing is logged under asked["subkeys"] so tests can check which views and roots were searched. The `views` member defaults to Default, and `environment` holds variables other than PATH.